When a receiver or the charging dock is plugged in but this user has no permission to open it, the application says nothing. The receiver count stays at zero or the dock indicator stays off, and there is no hint why. Users then assume the hardware is broken, when the udev rule 60-brindlewave.rules simply is not installed. A refused device should be reported in three places: the status bar message line, the tool tip of that device's indicator, and the log. Each should name the rule. Failures with other causes must not be reported as permission problems.

Today, `USBManager::openReceiver` calls `libusb_open` and returns false on any non-success result without keeping the code. `openDock` goes through `libusb_open_device_with_vid_pid`, which returns only a handle or null, so the reason for a failure is lost before anything could report it. Either way, the status bar only ever receives `deviceLinkStatusChanged` with a count or an on/off state. A refusal looks exactly like an absent device.

For the receiver, I only need to keep the result of `libusb_open` and pass it, together with the device, to a small reporting helper before returning false. The dock needs more work. I replace the convenience call with a walk over `libusb_get_device_list` that picks the first device matching the dock product id. That is the same choice the convenience function makes. I open that device myself so the error code is available. I stop after that first match whether it opens or not, so behaviour with several docks does not change. I free the list only when the count is non-negative.

I considered reporting every open failure, or probing the device node permissions directly. Reporting every failure is wrong: a receiver that another process holds (`LIBUSB_ERROR_BUSY`) or an I/O error has nothing to do with udev, and blaming the rule would mislead. Probing node permissions duplicates what libusb already reports. So the helper acts only on `LIBUSB_ERROR_ACCESS`. In that case it writes one warning that starts "No permission to open the receiver at …" or "…the charging dock at …", followed by the device's location and the rule name. It then emits a new signal carrying which device (0 receiver, 1 dock) and the rule name.

The status bar gets a slot for that signal. The slot writes a Chinese message naming the rule into the message line, and sets the same text as the tool tip on the receiver or dock indicator. The main window has to connect the signal. `getUsbManager` hands back a `QObject*`, so the connection needs a cast to `USBManager*` to use the typed signal. The simulated receiver and dock also need a way to fail their open with a chosen libusb error. That probably means adding a setter to the simulator classes, which I still need to check.

The test should drive the real `tvusb` against the simulated bus, with a receiver at 1-4 and a dock at 1-9, and wire the status bar the way the main window does. It covers four cases: receiver refused, dock refused, both open, and receiver busy with the dock failing on I/O. For each case it checks the receiver count text ("0" or "1"), whether the dock indicator is checked, the message line, and both tool tips. When both devices open, or when they fail for other reasons, the message stays the ready text "就绪" and the tool tips stay empty.

For the log, a message handler collects warnings while `tvusb` lives. The test filters them for "permission". It expects exactly one such warning, beginning with the location-specific sentence, when a device is refused, and none otherwise. That pins down both that the warning is not repeated and that non-access errors stay quiet. Each case resets and unplugs the bus so that no case leaks into the next.